ZEVAOffscreenVisualizer carries a static createWriter that only forwards to ZEVAImageFile::createWriter. It adds a second entry point for the same job and pulls vtkImageWriter into the visualizer header. Drop the duplicate so callers rely on ZEVAImageFile alone.

The visualizer's header forward-declares vtkImageWriter and declares a static createWriter(ZEVAExportSettings::OutputFormat). Its comment says it is "the same as ZEVAImageFile::createWriter". The implementation just returns that function's result, and the source includes vtkImageWriter.h only for it. The wrapper adds nothing, and a second name for the same factory invites the two drifting apart. So I remove the declaration, the definition, the forward declaration and the include. Keeping the wrapper and deprecating it would still leave that pull on VTK for no gain.

Anything that still calls ZEVAOffscreenVisualizer::createWriter has to switch to ZEVAImageFile::createWriter. I don't need to search the project for such callers before removing it, since the compiler will flag any I miss. vtkSmartPointer.h stays, because other members may still use it. No behaviour changes, so a successful build plus the existing export tests for each output format is enough to confirm writers are still created the same way.